The test suites each make scratch folders their own way. There is a file-test wrapper class, a core-test alias, and hand-rolled temporary directories with their own cleanup. Every test should use the one shared scratch folder, so that cleanup, naming and removal of read-only parts behave the same across suites.

This large-file test makes its folder with TestFolder from TestFolder.h. That class only wraps tztest::ScratchFolder under the fixed name "tz-files-test" and passes Path() through. Elsewhere, coretest::ScratchDir is a plain alias for the same type. The registry, startup-failure and entry tests each build and remove temporary directories by hand. Keeping all these layers means a behaviour such as removing read-only contents lives in one place but is reached through several names. The hand-rolled ones may not share it at all. I'll have the tests use tztest::ScratchFolder directly and drop the wrapper and the alias.

Here that means including FilesTestUtil.h and declaring a tztest::ScratchFolder. The default constructor replaces the old fixed name. Callers that still want a recognisable prefix, such as the TMPDIR environment or LoggedDuring, pass one explicitly. The helper header keeps WriteFileText and the other file helpers. Because the 4 GiB test touches only the scratch type, its positions and copy checks stay as they are. The test should still write past 2^32 and show the copy matches.